In the grid, a single click on an editable cell, such as a drop-down Action column, only selects the row. The user has to double-click or press F2 before the list opens. A plain click on such a cell should select the row and open its editor straight away, as users of the old grid expect. A click on a cell that takes no edit should still open nothing.

Today `Press` runs `ClickCell` and then, on a double-click, raises `DblClick`. Nothing else happens. An editor opens only through `EditRow`, which walks the row's columns and calls `view_->edit` on the first shown cell whose flags include `Qt::ItemIsEditable`. I want a plain single click, with no modifiers, to open the editor of the cell that was clicked. Ctrl or Shift clicks are about selection and should not pop an editor up. Double-clicks keep their current path. I'll take the per-cell check out of `EditRow` into a new `EditCell(row, column)` that reports whether it opened anything, and `EditRow` will loop over it.

`ClickCell` writes to the model, and the form's Click handler may reset the table. So `EditCell` has to fetch the index again from `model_` rather than reuse the one from the press. Cells that are not editable return false and open nothing. The header comment needs updating to match. A test should click a drop-down cell and check that a combo box with the column's list items appears. It should then click a locked cell in another row and check that the selection follows and that no editor widget sits there.